The behaviour scripts that drive the key guide, finger guide, the two drills and the two typing profiles can only be run by the fuzzer. They read their choices straight from libFuzzer's data provider, and the key, modifier and character helpers live inside the fuzz target. I want the same scripts to be runnable from ordinary tests with a different source of choices. The fuzzer should keep working as before. It should also stop runaway inputs after a fixed number of events. When an invariant breaks, it should report the event number and crash, so libFuzzer keeps the input that caused it.

Today the fuzz target includes the scripts header from under the fuzz directory and pulls in QtGlobal. It defines pickKeyCode, pickModifiers and pickCharCode in hoshi::fuzzing, each taking a FuzzedDataProvider. The entry point builds a provider, uses one integral in 0..5 to choose a script, and hands the provider to that script. Every script therefore depends on libFuzzer's header and on the provider's exact API. That is why nothing outside the fuzzer can run them. A broken invariant is handled by whatever the scripts do internally, probably a Qt assert, and the entry point adds nothing to that.

The cleaner split is for the scripts to take an abstract source of choices. The script logic moves to a shared location and lives in hoshi::scripts, behind a ScriptInput interface. That interface has between, flip, bytes, text and a protected hasMore(eventIndex, pending). The fuzz target becomes a thin adapter: a small final class in an anonymous namespace that forwards each call to the matching FuzzedDataProvider method. I considered letting tests build a FuzzedDataProvider from random bytes instead. That would still tie every test to the libFuzzer header and to the provider's byte-consumption rules. An interface lets a seeded generator or a scripted list drive the same code.

The adapter's hasMore is where the stopping rules live. It continues while the event index is below a cap of 4000 and either bytes remain or something is still pending. The pending case matters. When the input runs dry mid-gesture, for example with a key held down, the script still has to finish what it started, or the run ends in a half state and the invariants check the wrong thing. The cap keeps long inputs from slowing the fuzzer without teaching it anything new. The script selector is still read from the provider directly, before any script starts, so existing corpus files keep choosing the same class.

For failures, the scripts should throw an InvariantBroken exception rather than asserting. The fuzz entry point catches it and prints the event index from input.eventIndex() along with what(). It then calls std::abort, because libFuzzer saves an input as a failure when the process crashes. Tests, by contrast, can catch the exception and report it normally. Because the adapter no longer needs anything from Qt, the QtGlobal include goes away, and cstdio and cstdlib come in for fprintf and abort.

Other pieces have to follow. The three pick helpers move into the shared script code and are rewritten in terms of between and flip, keeping their weighted choices. The header moves to support/behaviour_scripts, so the build files need the new include path and a library both the fuzzer and the tests can link. ScriptInput has to expose eventIndex publicly and count events around its hasMore check. The scripts themselves need a look to confirm that every former assert now throws.

Tests should pin down a few things. Each of the six script variants should run to completion from a seeded ScriptInput without throwing. A deliberately broken invariant should surface as InvariantBroken carrying the right event index. An input that runs out mid-gesture should still drain its pending work before stopping. A source that never runs out should stop at the event cap rather than looping forever.